Several game test suites each carry their own copy of the same set-up boilerplate. Each defines an identical makeArea helper: five cities per area and a loan shark named "Sal the Eel". Each also repeats the same opening steps: set the total days, turn off the timed game, seed the random source, create a Dealing, register it with Maintenance, pick the umbrella and area, optionally move to a place, and start a new game. The copies can drift apart, and every new suite adds another one. The goal is one shared way to build test areas and start a test game. Each suite should state only what differs for it: the seed, the umbrella, the place, and how newGame is driven. Behaviour must stay the same.

In this event-draws test's SetUp, I build three areas with a file-local makeArea and set totaldays to 31 and timedGame to false. I then create the Dealing by hand, point Maintenance::vt at it, choose umbrella 1 and its area, queue a long run of draws, and call newGame. The encounter, car-boost, weapons and side-window suites do almost the same thing with small changes: a different seed, a place set through MoveTo, newGame wrapped in quietly, and in one suite totaldays set to 16.

I want a shared support header with two parts. MakeTestAreas takes a list of names and returns the areas. StartTestGame takes a TestGame description with an optional seed, an umbrella, an optional place, and a begin callback that receives the Dealing. A callback suits this better than a fixed queue of draws, because suites start the game in different ways. This one queues its draws and then calls newGame. Others wrap newGame in quietly. The weapons suite only calls newGame, so without a callback the helper should probably call newGame itself. A shared base fixture is the other option, but the suites already derive from GameTest and differ in what they reset, so free helpers are less intrusive.

This suite should keep its current behaviour. It sets no seed and no place, because the old code never called Seed or MoveTo here. So the helper must treat both as optional and leave them alone when they are absent. The queued draws still have to be consumed in the same order. The existing assertion that Queued() is zero after set-up, and that priceRecord has exactly one entry, already checks that. The totaldays and timedGame defaults need to move into the helper. I still need to check how the side-window suite keeps its 16 days, either through a field on TestGame or by overriding the value afterwards.

Each suite then drops its makeArea copy, and the includes of core/Area.h are no longer needed. After the move, every suite should pass unchanged. The set-up assertions here are what show the draws are not misrouted.